The progress bar in the Status column is painted in fixed colours: a white background, a sky-blue to white fill and black-to-navy text. On a dark desktop, or with the dark palette the application can now be started with, the cell becomes a bright white block that clashes with the rest of the window. On high-DPI screens with fractional scaling, the bar edges and frame can also look soft or uneven. The bar should take its colours and font from the view's palette and stay crisp at any device pixel ratio, so that light and dark desktops both read well.

Right now `TProgressDelegate::paint` fills `option.rect` with `Qt::white`. It shrinks the cell by two pixels on each side as an integer `QRect`. It then hands that cell to `PaintBar` or `PaintMovingBlock`, which fill with a `SkyBlue`-to-white gradient and each draw their own frame in `SkyBlue.darker(120)`. The text pen is a gradient from black to `Navy`. None of this looks at `option.palette`. Since the window's colours are moving to the application palette, with a dark palette available from the command line, this cell would be the one white island in a dark window.

The fix is to take every colour from `option.palette`. The background becomes `QPalette::Base` and the fill runs from `Highlight` into `Base`. The frame uses `Highlight` and the text uses `QPalette::Text`. I also want `option.font` set on the painter so the label matches the view's font. I considered keeping named constants and choosing a light or dark set by checking the palette's lightness. That only covers two cases and still ignores the user's accent colour. Reading the palette roles directly follows whatever the desktop or the program sets.

The second problem is geometry. With integer rects, `cell.width() * percent / 100` truncates. The moving block's position is also rounded to whole logical pixels. Under a fractional device pixel ratio those whole logical pixels land between device pixels, and `drawRect(cell.adjusted(0, 0, -1, -1))` with a one-pixel pen straddles pixel boundaries. I'll move the cell, bar and block to `QRectF` and compute the bar as `percent / 100.0`. The block's width, travel and left edge all become `qreal`, with the width floored at 1.0 through `std::max`. The frame becomes one `PaintFrame` helper, drawn after the fill, and it insets by half a pixel so the one-pixel pen sits inside the cell rather than on its edge. Drawing it once in `paint` removes the duplicated frame code from both fill functions. Drawing it after the fill also means the bar can no longer paint over it. The text is drawn last, on top of both.

Edge cases: at zero percent the bar has zero width, so only the `Base` fill, the frame and the text show. The indeterminate case (`percent < 0`) still shows "converting", and the remaining-time text from `RemainingTimeRole` is still appended when it is non-empty. The moving block's gradient is built from the block's own rect, as before, so every block shows the full highlight-to-base fade. I don't see a clamp on percent in this delegate, so any value above 100 would still paint past the cell, exactly as today. Whether that can happen depends on how the percent is parsed, which still needs a look.

Other places have to follow. The header declares `PaintBar` and `PaintMovingBlock` with `QRect` and no palette, so those signatures change. Its comment still describes sky blue and navy, so it needs rewording. `main` is gaining the dark palette switch, and that is what makes this delegate's palette use visible. I'm including `QApplication` alongside the other Qt headers.

A test should render the delegate into a `QImage` with a known palette: a dark `Base`, a distinct `Highlight` and a distinct `Text`. It should check that pixels outside the bar are `Base`, the left end of the bar is close to `Highlight`, and the frame pixels are `Highlight`. A second render at a device pixel ratio of 2 or 1.5 should show a solid frame with no half-intensity lines. At 50 percent, the bar's right edge should sit at half the cell width without being rounded to a whole logical pixel.